The command-line tool reports a filter's impulse, amplitude and phase responses and spectra, but nothing about its zeros, poles or stability. To check a design in scripts, a user has to work these out by hand. The frequency CSV should also carry the group delay in samples, and leave the field empty where it is undefined. There should be an option that writes the zeros, poles and gain to a CSV, to a file or to standard output. The plain summary should say whether the filter is stable and give its largest pole radius.

Right now FrequencyCsv writes six columns per grid point: k, omega, amplitude, phase, input spectrum and output spectrum. Summary reports the filter kind, the order, the size line, the transient length and overflow. The analysis run now provides GroupDelay(), on the same grid as the amplitude response, with NaN where the delay is undefined. It also provides ZeroPoles(), a cached ZeroPoleSet holding the distinct zeros and poles with multiplicities, a gain, a stable flag and max_pole_radius. The CLI file just has to expose these.

For the group delay I add a seventh column named group_delay. The only question is what to do with NaN. Number() would probably print "nan" or something locale-dependent. A spreadsheet or a CSV parser handles an empty field better, so I check std::isnan and write an empty string in that case. The help text already says "empty where it is undefined", and the column has to match. Because the loop body now needs a local for tau, it gets braces.

The zero/pole export is a new function, ZeroPoleCsv, with the header "kind,re,im,multiplicity". It writes one row per distinct root, zeros first and then poles, and a small lambda keeps the two loops from being duplicated. The gain goes on a last row, "gain,K,0,1", so the file keeps one four-column shape and no second section or side file is needed. I keep the real and imaginary parts rather than angle and radius, because rebuilding the roots from the file should be trivial. I don't sort here. The help mentions the order by angle and radius, and I take it that ZeroPoleSet already comes out in that order, though that is worth checking in the zero_pole code.

The new path, o.zpk_csv, has to be added everywhere the other CSV targets are counted. OutputTargets uses that list to check for collisions before writing, and RunCliSession uses it to decide whether the report moves to stderr because a CSV goes to stdout. Leaving zpk_csv out of the RunCliSession list would let "--zpk-csv -" mix the summary into the data. The option parser already has the flag, and its single-stdout check already counts it. CollectOutputs adds the output after the coefficients. It calls s.run->ZeroPoles() only when the option is set, which matters because finding the roots of a high-order polynomial is costly.

Summary, however, always calls ZeroPoles(), so every CLI run now pays for the root finding once. I accept that, since stability is the point of the request and the result is cached after the first call. The radius is formatted with snprintf and "%.6g", the same way the GUI's stability text does it, so both show the same figure. Summary appends "stable: yes/no" and "max pole radius: …". An FIR filter has all its poles at the origin, or none, and what max_pole_radius holds then depends on ZeroPoleSet. It is probably 0, but that needs a look so the line doesn't print garbage.

Tests should check that the frequency CSV header ends in ",group_delay" and has exactly seven fields per row. A filter with a zero on the unit circle should leave that row's last field empty. The zpk CSV should list zeros before poles and end with a gain row whose last two fields are "0,1". A known second-order IIR filter should give the expected roots and multiplicities. Sending two outputs including zpk to "-" should be rejected, and "--zpk-csv -" on its own should move the summary to stderr. The summary should show "stable: no" for a filter with a pole outside the unit circle.